The write-ordering and write-execution helpers need two fixes. Code that holds only a const Context, such as a per-target run, cannot call the write routine. Separately, the rule for which settings take effect only at a restart is hard-coded as a register list inside the ordering helper, where it can drift from the parameter table. The aim is for both to follow from the existing data.

Today LineSettingsLast does a stable_partition with a lambda that compares each write's register against kRegParityCode, kRegStopCode, kRegBaudCode and kRegStationAddress. Those writes then go after all the others. That list duplicates knowledge that belongs with each Parameter. I'd rather the parameter description carry a flag saying it takes effect at restart, and the partition just read it. That keeps one source of truth, and a later parameter that waits for the restart is ordered correctly without touching this helper. The header comment gets reworded to describe that rule rather than the register set. The partition must stay stable so the file order within each group survives, and a test should pin that down as well as the restart-taking ones landing last.

WriteEach takes Context&, but the profile-writing target run keeps a const Context&. I expect WriteEach only reads the context and writes through the Session. I still need to check the body to confirm nothing in it mutates c, then change the declaration and definition together.